Floating pieces in the window fade and slide in with their own hard-coded timings and a different overshoot curve. Meanwhile the inspector, sidebar and home cards move together on a common spring. The floating pieces should share that same motion so the window feels like one coherent surface.

Right now Aparicion builds two QPropertyAnimations on the floating widget. The position one runs 350 ms with an OutBack curve. The opacity one runs 300 ms with the default easing. When opacity finishes and fuera_ is set, the widget hides. Other parts of the window are moving to a shared configurar helper from vistas/animacion.h with named Transicion values: the inspector and sidebar slides use Muelle, and the home cards use MuelleVivo. Those two local durations and the OutBack curve are the only reason floating pieces move differently. So I include that header and configure both mov_ and opacidad_ with Transicion::Muelle. I don't tune a new duration or curve here.

I'm giving opacity the same spring as position on purpose. That keeps the fade and the slide ending together, so the finished-handler hide doesn't cut the slide short. If the shared spring overshoots, opacity could briefly go past 1 or below 0. QGraphicsOpacityEffect probably clamps that, but I should check. A test should confirm the widget still hides after leaving and shows again on the next appearance.